Each work file in a print job is held as a list of lines, and this means every label is split apart and joined back together. That is wasteful when one line holds most of the file. Work files should carry their contents as one text exactly as written to disk, and the tests should still check that contents line by line.

Today the style-print test reads sent[0].workFiles[0].lines and compares it with a Lines value. Once the work file keeps its contents as one text, so the label can be written straight into a string, that member no longer exists. The tests still want to pin down the same line contents. I can put splitLines over workFiles[0].text and keep every expected Lines unchanged: "03:S", "^XA", the data line, "^PQ24", the blank line and "99^XZ", plus the second file's five lines. I would not compare against a CR/LF-joined string, because the line list is easier to read and the line-by-line meaning of each test stays the same.

The same edit is needed in the element-print and store-print tests. The test-print test should also check that the work file's text equals joinWithCrLf of the label. One edge case needs care: the blank lines inside the expected values. splitLines must keep empty lines between line breaks. Since splitLines is also what the tests compare readLines against, the test split and the real read should agree.